The guest card dialog tests each define their own small helpers for looking up a named edit box or command button. They also spell out `child<QPushButton>`/`child<QLineEdit>` lookups inline. Three files now carry near-identical copies. The lookups should be shared once so every test reads the same way and stays in step.

Right now one test file defines `box` for `frmGuestCard *` and another defines both `box` and `command` taking a `QWidget *` in an anonymous namespace. The card-list test in this file has neither. It calls `child<QPushButton>(&list, QStringLiteral("cmdSelect"))` and `child<QLineEdit>(shown, QStringLiteral("txtRoomNumber"))` directly. The duplication is what bothers me. The two `box` versions even differ in parameter type. I'll put one pair of inline `box` and `command` taking `QWidget *` into the shared fixture header that these tests include. That header then needs `FindChild.h`, `QLineEdit` and `QPushButton`.

Once the shared helpers exist, the local copies have to go or they will clash with them. In this file I use `command(&list, "cmdSelect")` and `box(shown, "txtRoomNumber")`. `QWidget *` accepts the list window and the shown dialog alike, so no overloads are needed. Behaviour is unchanged, since the helpers just forward to `child`. The existing assertions still pin the outcome: `cmdSelect` is enabled, and the opened card is locked with room 105.